The window tests only run rootweaver straight from a flat copy of the application folder, with the program, its resources, "Shared Functions" and examples all side by side and the test's own working directory. Nothing checks how the program behaves once installed, as bin/rootweaver with its data under share/rootweaver/. Installed, it must still find its font and example scripts. It must write a script's output below whatever directory it was started from and keep its settings in $XDG_CONFIG_HOME/rootweaver/prefs.txt. It must leave nothing beside the binary or in the shared data. We need a test that proves this.

The Xvfb test helper copies the application into a scratch folder and starts it by exec'ing folder_/"rootweaver" in the forked child. stdout and stderr go to files in that folder. The child inherits the test's current directory and environment. That covers the flat, run-from-the-build layout and nothing else. I cannot place the program in an installed tree, choose where it starts, or point its configuration anywhere.

I'll add an install() step that rearranges the existing copy instead of making a second kind of fixture. It creates bin/, share/rootweaver/ and work/ inside the scratch folder. It renames the binary into bin/ and moves "resources", "Shared Functions" and "examples" under share/rootweaver/. It also deletes resources/prefs.txt, so the test can show the program does not write settings back there. Renaming inside the one folder is cheap, and the scratch directory still cleans up everything afterwards. install() records two members: program_, the binary's path relative to the folder (default "rootweaver"), and workFolder_, which stays empty unless the program was installed. start() then builds the path from program_. Only when workFolder_ is set does the child set XDG_CONFIG_HOME to folder_/"config" and chdir into the work folder. So the existing tests keep their behaviour exactly. If the chdir fails, the child leaves with _exit(127), the same code as a failed execl. The test then sees an early exit and does not silently run somewhere else.

Environment and directory changes happen only in the child after fork, so the test process is untouched. I leave config/ uncreated on purpose. The program probably has to create $XDG_CONFIG_HOME/rootweaver itself, and that is worth exercising. That needs a look in the program's own code.

The new test installs, runs the BLAM sweep example to completion, and expects exit status 0 and three "Cooked fractal in: " lines in stdout. It expects results in work/results/ and a prefs file under config/rootweaver/ that records examples/sweep.blam. It also asserts that none of bin/results, share/rootweaver/results, bin/resources or share/rootweaver/resources/prefs.txt exist. While here, I'll rewrap a few over-long lines and fix include order in the neighbouring files.